Reservoir (SP) elements in the routing section silently ignore keys that no reader asks for, such as a misspelt "dTmn" or an unknown "Spill". Users should get a warning naming the key, its line and a likely intended key. A test should also check that every reservoir key used in the examples and fixtures is actually read.

To check which keys inside an SP element went unread, the test and the warning code both need the element's extent: from just after its keyword to the next element keyword. That calculation already exists as a file-local helper, element_end, in an anonymous namespace in the routing class source. It takes the minimum of find_keyword over "TG", "OL", "SUMTRIB", "ZL", "AL", "SP", clamped to the text size. SetAblaufModus and SetSpeicherParams call it there, but a test cannot reach it.

Rather than copy the loop into the test, I am moving it into routing_text beside has_element_keyword. It keeps its comment in the header and gets an include of <algorithm> for std::min. The two call sites then qualify it as routing_text::element_end, and the anonymous namespace goes away. Behaviour must not change. The new tests should cover three things: the example's SP line produces no warnings, a misspelt key and an unknown key each get a line-numbered message, and a key placed right after the parenthesis is still caught.